When a replacement file can't be put in place, today's message names the file but not the reason. A run killed half-way can also leave a folder partly updated, with nothing to finish or undo it. Messages should give the cause. The next run should settle or put back what a stopped run left behind. If it can't, it should say so and leave the folder untouched.

Today the text table has kCannotReplace, which shows only the path, plus kNotPutBack, kCannotRemove and kFolderLocked. The writer keeps old files aside as hard links under random ".old-XXXXXX" names. That means a killed run leaves stray names behind and no record of what it meant to do. I am reworking the writer so each set of files goes through three steps: plan, record in a synced rename journal, then settle. Settling works from the journal alone. So the next run's recovery can run the same code: going forward, a file whose temporary is still there has not been renamed yet; going back, a file whose temporary is gone holds the new content. That needs new texts. kCannotReplace gains a second %s for the reason, probably the errno string. kJournalUnreadable covers a journal that does not parse as ours: we touch nothing beside it. kUnfinishedRun covers recovery that fails part-way.

Every caller of kCannotReplace must now pass two arguments. That is easy to miss with fprintf, so it needs a look. Keeping the folder as it is in the two new failure cases matters more than tidying it, since guessing could lose data. Tests should pin down these points. A stopped run is finished or undone by the next one. A foreign journal is left alone together with the files beside it. Each message carries its reason.